Choosing a saved query for an issue selection is unreliable. The query file is read several times, once to check the name, once for the order and once for the conditions. Another user's save in between can leave a selection whose order and conditions come from different versions of the query. A damaged query file is also reported as "there is no query", which sends users looking for the wrong fault. The selection should come from one consistent read, and damage should be reported as damage.

Today `qvIssueSelection::UseQuery` resets the order and conditions, then builds a `qvQueryInfo` for `_program`. It walks `GetQueryList` with `qvQueryNameCompare` to see whether the name exists, then calls `GetOrder` and `GetCondInfo` separately and frees the conditions with `_qfi_free`. Each of those calls probably opens and locks the file on its own, so nothing ties the three reads to one state of the file. A failed name check, including one on a file the lock code finds damaged, ends in the same "there is no query" message. Adding a damage check on top of `qvQueryInfo` would still leave the separate reads, so I would rather go one level down.

I'll fill a `query_file_info` myself (zeroed, handle -1, the program's file number, lockFlag set), build its path, and take one read-only lock that fails silently. Under that lock I'll read the named query with `_qfi_read_query`, but only when the header count is above zero. On success I apply its order and conditions, then free the conditions and unlock. I need to check that `_qfi_read_query` matches names the way `qvQueryNameCompare` did, and that `_qfi_free_query_cond` is harmless on a zeroed query when nothing was found. On failure the earlier reset stays in place, and the error says "the query file is damaged; run qvadmin query check" when `info.damaged` is set. The empty name and `NoneName` still return true. Tests should cover a good query's order and conditions, an unknown name, an empty file, and a damaged file giving the damage message.